When a tag is opened and its key or FOR expression fails to evaluate on the blank record, the failure is silently reported as a generic data-type error (1026 or 1053). The real evaluation error should go to the value raiser like other expression failures, and its substitute should be used.

Right now LoadTagHeader builds the blank record and evaluates the key and condition through EvaluateOnBytes, which returns nullopt on any failure and throws away the error details. A key that fails therefore shows up as "no key type" (1026), and a failed condition shows up as 1053. The user never sees the real gencode and subcode. EvaluateCurrent already handles this the right way: it builds an ErrorRecord, calls RaiseValueSubstitute, and throws QuitUnwind if quit is requested. I'll move that raising step into a shared helper that works on any record bytes. EvaluateCurrent will then only ensure the record is read, set the current area and call it. I'll replace EvaluateOnBytes with EvaluateOnBlankRecord, which takes the engine and evaluates at recordCount + 1 with deleted false, so each call site no longer builds the blank record itself.

With that in place, a failed key evaluation gets raised, and its substitute goes to KeyTypeOf. If the substitute has no key type, 1026 still follows. The condition check becomes a plain isLogical test on the value it gets back. Any other callers of EvaluateOnBytes probably still need a look. A test should open a tag whose key errors on the blank record and check that the raised error carries the expression's own code. A second case should check that a substituted value of a usable type lets the open go on.